WAV files whose format declares MPEG audio are read one way by our ACM reader and another way by the platform's graph path, and the MP3 decoder can only take frames from a whole stream it reads itself. Such a WAV's data chunk should go through the same frame gathering and decoding as a raw MP3, judged the same way in both paths. MPEG 2.5 frames in it should decode, since the WAV already says the data is MPEG audio, while raw files keep their stricter rule. This matters because mismatched readings have crashed or produced noise.

Today OpenMp3AcmSource reads the whole stream with ReadWholeStream and hands the image to GatherFrames. GatherFrames runs DecideSoundIntake over it, collects every chain through GatherChain, and frees the image. The frames are then parsed with ParseMpegAudioFrameHeader, and the format record is filled. c->data_start and c->data_size are set to the frames' place in the file, and the frames are decoded, through DecodeMixedChannels when mono and stereo mix. The only way in is a stream, and the judgment is the one for raw files, which looks for containers.

A WAV that declares MPEG audio needs the same decoding, but over its data chunk's bytes rather than the file. Two things are different there. The WAV is itself the container, so DecideSoundIntake's container check is wrong for these bytes. A RIFF header sitting in front of the frames is just other bytes, not a container to hand on, and DecideMpegDataIntake exists for exactly this. The other difference is MPEG 2.5. Raw bytes are taken only on the 12 sync bits of MPEG-1 and -2, but once the WAV declares MPEG audio, 2.5 frames are believable. So ParseMpegAudioFrameHeader takes a flag, and I keep it in Mp3Frames as mpeg25 so that every parse agrees: in GatherChain, at the format record, and at both parses in DecodeMixedChannels' run loop. If one of these used the strict rule and another the loose one, the chains gathered and the runs decoded would disagree.

Rather than copying the open path, I move its body into a shared OpenGatheredFrames that takes the image and a wave_data flag. The old entry point and a new OpenMp3AcmData become thin wrappers around it. The new one takes a buffer the caller already holds, and probably the RIFF ACM reader hands it the data chunk it has read. Both wrappers now sit outside the anonymous namespace, and the helper moves inside it.

Taking over a buffer changes ownership at the edges. Before, a missing ACM returned before anything was read. Now the image already exists when AcmEntryPointsPresent fails, so it has to be freed there. A null image still returns -1, as before. For data_start and data_size, the offsets of m.first and m.size are relative to the chunk buffer, not to the file. For WAV data I leave those fields alone. The caller has probably placed them on the data chunk already, and that still needs a look in the RIFF reader.

The graph path also changes alongside this: PrepareWaveForGraph returns the MPEG data chunk, and the intake there uses DecideMpegDataIntake too. The two paths then judge the same bytes by the same rule, which is the point of the work. That call site, and any other caller of ParseMpegAudioFrameHeader, needs checking for the new argument.

Tests should pin down several things. A WAV holding MPEG 2.5 frames decodes through the ACM reader, while the same frames as a bare file are still not taken as raw MPEG. A WAV's data with a RIFF header in front of the frames is judged as uncontained bytes rather than accepted as a container. An ID3v2 tag leading the data is skipped. Mixed mono and stereo runs inside WAV data still go through DecodeMixedChannels. An oversized total still fails the limit in GatherFrames. When the ACM entry points are missing, OpenMp3AcmData returns -1 without leaking its buffer, and plain MP3 files decode exactly as before.